The speaker's `enableSystemOutput` reports failure as a string that is empty on success. Callers must remember that "" means success, and it does not fit the project's shared result type that other modules are moving to. It should report success or a described failure in that common form.

Today `enableSystemOutput` returns an empty std::string when the sound server connection is ready and a text starting "no sound server reachable: " otherwise. Every caller has to test `.empty()`, which is easy to invert, and a test has to compare against "". Neighbouring interfaces, such as the pressing socket helpers, the settings screen and the token and action parsers, are switching to `orvane::Result`. So I'm making this return `orvane::Result<void>` and including the project's Result header. I'm not using a bool plus an out-parameter, which would be a step back.

The header comment should say what the error's message contains: "no sound server reachable: " followed by why. The PulseAudio implementation keeps every failure path's wording, and a small helper can build that prefix. The stub built without PulseAudio returns an Error with its fixed text. Callers in the test setup and the tests switch to checking the result and reading `error().message()`. One test should pin down that an unreachable server gives a failed result whose message keeps the prefix. Another should check that a private server yields success.